The test helper that snapshots the charts directory only looks at its top level. Charts now keep history in subdirectories, so a refused run could change that history without any test noticing. The snapshot should cover everything under the charts directory.

Today ChartsSnapshot walks home + "/karten" with a plain directory_iterator. For each entry it concatenates the filename and its contents. That made sense while the directory held only chart files. Now the charts' history lives below it in nested directories, and that is probably what other parts of this change introduce. A shallow walk never enters those directories, so a refused run that wrote into the history would still yield an identical snapshot. Calling Read on a directory entry is also questionable.

I'm switching to recursive_directory_iterator so every level is visited. Bare filenames are no longer unique at depth, so I key each entry by its path relative to home. Directories are still listed, which catches one being created or removed, but they contribute empty content, and Read only runs on regular files. Iteration order is unspecified, but it should be stable within one run between the before and after snapshots. Any tests asserting that a refused run leaves the charts untouched can then be trusted to cover the history as well.